Finding the histogram bucket for a recorded value always runs a full binary search over the bounds, even though most durations land in the first few buckets. This is on the hot path for every observation. I want bucket lookup to be cheaper in the common case. Results must stay exactly the same: bucket i holds values in (bounds[i-1], bounds[i]], and anything above the last bound goes to the overflow bucket.

Today MetricSeriesTable::BucketOf returns the index from std::lower_bound over bounds_, which is the first bound not below the value. That pays the full search depth on every call, and a value below the first bound pays it too. Durations cluster low, so for short bound lists a forward scan that stops at the first bound not below the value usually finishes after one or two comparisons. I keep lower_bound when the list is long, using a cutoff of 16 bounds: more than 16 means a search, 16 or fewer means a scan. That way a long table of bounds does not degrade to a linear walk. The scan compares with strict less-than, so it gives the same answer as lower_bound. A value equal to a bound stays in that bound's bucket, and an empty bounds_ returns 0.

The test has to pin down that the two paths agree. It should use bound counts on both sides of the cutoff (3, 16, 17, 40) with evenly spaced bounds. It needs to cover negatives, zero, exact bound hits, values just above a bound, the last bound and just past it, and infinity, which must land in bucket count. It is worth checking whether other callers of BucketOf depend on it beyond returning the same index. They probably do not.